The test-data generator gives each generated customer a random plate. At large sizes two customers sometimes get the same plate: a few at 100,000 customers and hundreds at 1,000,000. The server keeps one plate per kind of customer, so generated data with a repeated plate does not match what the server will hold. That breaks large test clubs and benchmarks built from them. Every generated customer should get a plate that no other generated customer has, at any data size. Everything else about the generated customers should stay as it is.

Today the customer loop in generate() calls g.plate() inline in the value list for each row. Nothing checks the result against earlier rows. The plate space is finite, so by the birthday effect duplicates grow quickly with size.customers: a few at 100,000 and hundreds at a million. The server keeps plates unique per kind of customer. Elsewhere the migration now builds the unique indexes first and reports a repeated value plainly. So a generated file with a repeated plate would fail to move, and any test or timing built on a big generated club would stop there.

The fix I have in mind is cheap. I keep a QSet<QString> of plates already given out and reserve it to size.customers up front. For each customer I draw a plate and draw again while it is already in the set, then insert it. The plate goes into its own local variable and that variable replaces the g.plate() call in the value list.

Drawing the plate ahead of the value list moves it before the row's other draws in the random stream at every row, so even small datasets do not come out as before. I could try a sequential or encoded plate instead, but that would lose the realistic look. Deduplicating across all customers is stricter than the server's per-kind rule. That is harmless and simpler than tracking kinds. The loop terminates as long as the plate space far exceeds the customer count, and it probably does, though g.plate()'s range deserves a look. A test should generate a sizeable club and assert that the plate column has no repeats, or that a migration of it passes the unique indexes.